The disk command's address options quietly change what the user typed. A name or street longer than its field is cut. A payment longer than its field is cut too, so "12345678" is stored as 1234567. A payment like "12,50 DM" has its unit dropped. The stored record then differs from the input, and nobody is told. Overlong values and payments that are not plain amounts should be refused with a clear German message and exit code 2, with nothing written. Also, a missing target directory should be reported as that, not as a failure to write the first file.

Today the CLI disk command behaves like the address dialog's edit fields: it cuts each option to the field length. The payment goes through ParsePayment, which reads a leading number and ignores whatever follows it. The existing test pins this down. A 25-character name comes back as 20 Ns, "12345678" comes back as 1234567.0, and " 12.5 DM" becomes 12.5. The demo test passes "Hauptstraße 12 Hinterhaus" as the street and probably relies on it being cut. With a dialog that is tolerable, because the user sees the field fill up. On the command line the truncation is silent, and a payment stored with the wrong amount is worse than being refused.

The payment side is being reworked alongside this. ParsePayment gives way to ReadPayment, which returns a PaymentReading carrying a problem: NotAnAmount, TooPrecise or TooLarge. It reads German notation strictly, with comma decimals and point or blank thousands groups. kPaymentInputLength grows from 7 to 11 so the longest accepted amount, "-131.071,99", fits. PaymentRefusalText gives the message for each problem. I will build the expected texts in this test from that function through Cp1252ToUtf8, rather than copying the wording, so the CLI test stays aligned with the shared message. That is why address_input.h gets included here.

I will turn the dialog test into the accepting cases. A 20-character name is still taken whole. "-131.071,99" reads exactly as -131071.99. " 12.5 " with surrounding blanks is 12.5. "1 234,50" gives 1234.5, which shows that a blank works as a thousands separator. In the demo, the street shortens to "Hauptstraße 12 Hinte" so it fits its field instead of being refused.

A new test covers refusal. Exit code is 2, stdout is empty, and stderr carries exactly one line. The vlx file is byte-for-byte unchanged, and the kundendiskette directory stays empty, so a bad option stops the run before anything is written. The length message names the option, the actual length, the limit and the text: "Der Text für --name ist 21 Zeichen lang; höchstens 20 sind erlaubt: …". Cases cover the name at 21 characters and the postal code "123456" against 5.

One important edge case is a remark of 60 'r's plus "ä" in UTF-8. That is 62 bytes but 61 characters, so length must be counted in characters, and the message must say 61. Otherwise a remark of 59 ASCII letters plus an umlaut would be wrongly refused. Payment "12345.678901" is refused on length (12 against 11) before it is read at all. "12,50 DM" hits NotAnAmount, and "1e38" hits TooLarge, because it is beyond what the single-precision payment holds to the pfennig.

Separately, when the target directory is missing, the run currently fails with FileErrorText for kundendiskette/vendoplan.exe and kFileCannotWrite. That points the user at a file, when the real problem is the directory. The disk run will report TargetDirMissingText with the directory path and its trailing slash, which is why diskwriter/disk_run.h is included. Exit code 1, not creating the directory and leaving the vlx untouched all stay as they are. The disk run tests are split to match: one case covers a missing directory before the copy, one before the stamp, and one where the directory exists but the target name is taken by a directory, which keeps the cannot-write text. I still need to check the CLI's own error path passes the new text through unchanged.